The exchange files handed to the next program are written by hand in many places. PRESM gets its header and vector records through raw direct-access writes. PRESB and MATB get theirs through ad-hoc record assembly. In PRESM the way a vector is split into records follows the monostatic VECMST settings rather than a layout fixed by the problem size. The same record layouts are therefore restated at each write site and can drift apart. I want every exchange-file record written from one shared definition of its format, so that writer and reader cannot disagree.

Today, for the pre-Vor generation, `write_vector_records` walks `dirc7.mono_records` records. For each one it advances `irec` and writes `dirc7.mono_values` complex values straight to `luunit.presm` with `rio::write_direct`. The other generations go through `fwrblk` into VECMST. The PRESM header in `pimst1` is a three-integer array `{diagrams, directions, n}` written directly to record 1. So where a vector lands in PRESM, and how it is chunked, depends on the VECMST record settings and not on a layout that belongs to the PRESM file.

I will give the pre-Vor branch its own early path. It takes the PRESM layout from `zebct3.n` and works out which column `irec` points at, relative to the header record. It writes that whole column through the shared exchange writer and advances `irec` by the layout's record count. The header write becomes the matching exchange call. The VECMST path stays as the plain `fwrblk` loop. I prefer this to keeping the per-record branch inside the loop, because that loop's record count and width are VECMST quantities. PRESB, MATB and the element header records in the other writers move to the same shared helpers, so all the formats live in one place.

The main risk is the `irec` bookkeeping. The column formula assumes `irec` sits on a column boundary behind the header. The PRESM layout's record count probably has to match what callers expect `irec` to advance by. That needs a look, as does whether `v` always holds at least `layout.values()` entries. A test should write a small monostatic case and check three things: the header record contents, each vector's column position and values, and that the files read back identically to what the existing reader expects.